The guide-snippet tests bake in an old layout. They assume a block's title always sits in a row above the top edge with a bottom-centre anchor, and that a click at the end of a pin's stub reaches the stub. Titles can now sit on other sides, with a vertical anchor that depends on the side. A pin's stub end now also carries a "+tag" placeholder, which is hit-tested first. The tests should check what users see, a centred title and the hit kind at each point, without breaking whenever a title's side or vertical alignment changes.

In AHitIsHandedToTheHandlerOfItsKind, the test asserts that block 2's title side is LabelSide::Top. It then builds the title click point as title_anchor() minus 7 in y, "in the row above the top edge". That fails as soon as the title's side is something else. I would rather not replace the assert with a different fixed side. Instead I read the side from the document and move into the title's row from there: -7 for Top, +7 for Bottom, and 0 otherwise. For the remaining sides, probably Left and Right, the row straddles the edge, so the anchor itself already lies inside it. That keeps the point meaningful whichever side the fixture happens to use.

The last expected hit also changes. The point at the stub's end now lands on the tag placeholder as well as the stub. Since the placeholder is tested before the stub, the handler should report "pin … Tag" rather than "pin … Stub". I'll say this in a comment so the ordering is deliberate and not a surprise. The title and shape expectations stay as they are. I should still check that the Tag kind's debug text in the handler formatting really is "Tag".

In ATitleOfSeveralLinesIsPaintedRowByRowCentred, the exact anchor BOTTOM_CENTER only held for a title above the top edge. The property the test is about is centring, so I compare just the horizontal part of op->anchor against TOP_CENTER.horizontal(), with a message saying a title is centred. The vertical part is now a layout detail that depends on the side. The row-by-row checks on the three layout rows stay unchanged.